The engineer panel takes the whole System object, even though it only works through a handful of subsystems. So do the definition file list and the other panels. That hides what each widget really depends on, ties every widget to the full application, and makes it awkward to build one in isolation for testing. Each widget should take only the parts it uses.

Today EngineerPanel's constructor takes a System&, stores it as s_, and pulls engineer_ from system.engineer. It also passes the whole System into a DefinitionFileList it places at row 4 of its grid. Because of that, the header includes app/system.h, and every caller has to hand over everything. I'm giving EngineerPanel a nested Services struct of references. It holds channels, comm tool, connection, control bindings, engineer, flags, link, live history, program dir, ui and variables. s_ becomes a copy of that struct. A bundle of references keeps the constructor signature short and is cheap to copy. A long parameter list would be hard to read, and a narrowed interface class would be more machinery than this needs.

DefinitionFileList gets its own smaller Services (channels, flags, program_dir, ui), which I fill from the panel's fields with a brace initializer. program_dir is a const reference, so the path it points to must outlive the panel. That is probably fine for an app-lifetime object, but whoever builds the panel's Services needs a look. The rest of EngineerPanel's code keeps reading members through s_ as before. The places that construct these panels need updating too. A test could build the panel from standalone subsystems without a System, and check that the definition list appears with its object names.